The macro page needs an insert menu that lets a user add a key press, a key release, a delay, or a mouse click at a chosen point in a macro. Mouse clicks should only be offered for the buttons the connected mouse supports. The chosen menu entry must then be mapped to the right editing action. Both pieces should be testable without any UI.

Right now the macro editing helpers cover key capture and recording of key messages, but nothing builds the insert menu or interprets what it returns. The menu hands back a packed value: the high byte names the action and the low bits are 0x80. The codes are 0xF7 for key press, 0xF8 for release, 0xF9 for delay, and 0xF0 through 0xF2 for left, right and middle clicks. I want one function that lists the entries for a given button mask. It always gives the three key and delay entries first, then a click entry for each of mask bits 0, 1 and 2 that is set. A second function turns a chosen value into a kind plus a button code. Any unknown code, 0xF3 for example, decodes to None rather than guessing.

For a click, the button I keep is the raw code byte itself. The test checks that this equals MOUSE_VK_MIDDLE for 0xF2, so those constants probably share the same numbering. The header needs a vector include. The tests should check that mask 0b101 gives exactly the left and middle entries, in order. They should check that with the full supported mask the right-button entry, "tc_menu", sits at index 4. They should also cover the release, delay, click and unknown decode paths.